Saving an order in the order window is slow. Each confirmed save reloads the whole list of every order on the list tab, even when that tab is not on screen. Most of the time the user stays on the order page and saves again, so this reload is wasted work. The list should be read again only when the user actually goes back to its tab. When that happens it must show the saved quantities and the correct totals, the same as it does today.

Today, after a successful save, BtnConfirmarClick clears the screen, switches to consulta mode and calls BtnConsultarClick directly. That empties CDSConsulta and re-queries every order, even while the window is showing TabManutencao. The currentChanged handler on PControlCliente only does one thing: it pulls the user back to TabManutencao while EmEdicao() is true. Nothing re-reads the list when its tab is shown, so the save has to do the reading itself.

My plan is to replace that direct call. A new member, AtualizaListaQuandoVisivel, lists at once if TabAcesso is the current tab. Otherwise it marks the list as stale with a flag, m_listaVelha. The currentChanged handler then calls BtnConsultarClick when the stale flag is set and the newly shown widget is TabAcesso. The edit guard in that handler must take priority, so the refresh goes in an else branch. BtnConsultarClick clears the flag itself, so a manual consult also counts as fresh. The clear goes after the m_consultando early return, so a consult that is skipped does not drop the pending refresh. I considered a timer or deferring the reload to idle time, but that still reads the list when nobody looks at it. Tying the reload to the tab change costs nothing while the user keeps editing.

The test should do the following: list the orders, open order 00006, change a line's Qtde to 5 and confirm. It should check that rec has no messages and that PED_ITEN holds 5. QTDTOT in CDSConsulta should still read 2 while the list is out of sight. After switching to TabAcesso it should read 5, and edtQtdeTotPed should show "5,00".